When someone reposts or comments on a channel item that is itself a repost, the composer opens without the repost chain, so that person's words and attribution get dropped. Reposting should prefill the composer text with "//@screenName:text" of the reposting user. Commenting should carry the same chain as the text used if the comment is also reposted. This applies from the item's own actions and from the actions on the embedded original. Items that repost nothing should get no chain.

The screen opens composers through its content actions (contentAction 2 for repost, 3 for comment) and its original-status actions (OriginalAction 1 for repost, 0 for comment). For a repost item, those composers probably get only the type and target status id, with empty text and repostText. Weibo convention is that a repost keeps the chain "//@name:text" after the new text. So when the pressed item has a retweetedStatus, I build that chain once from the item's user screenName and text. It goes into the text of a repost composer, and into the repostText of a comment composer, where it serves as the repost body if the comment is also forwarded. This applies both when the target is the repost itself and when the target is the retweeted original, because the chain belongs to the intermediate user. Only the weiboId differs. Building the chain once and applying it by composer type seems better than computing it separately in each action handler.

The screen-side change lives outside this test file and still needs a look. I need to see how the pressed row is resolved and where the composer request is built. The test pins four composers in order, each with its type, weiboId, text and repostText. It then checks that a non-repost row (row 0, or row 1 if the repost is at 0) gives a repost composer with empty text. That keeps plain items from getting a stray "//@" prefix.